The decode benchmarks only measure decoding and the whole pipeline. The tool can now explain why a capture failed or nearly decoded, and nothing tracks what that explanation costs. The worst case is a long capture the tool cannot recognise: the explanation retries learning across many tolerance settings, up to 120 times. I want benchmark coverage for that worst case, and for an ordinary near miss such as an NEC capture whose leader falls just outside its window. That way a slowdown shows up before users notice the lag when they open the diagnosis for a lane.

The benchmark file feeds synthetic captures through a Session and times decoding. It covers short and long NEC runs, a 4096-pair no-repeat signal, and full pipeline throughput over a text log. Diagnosis is a separate step, DiagnoseCapture, which takes a lane and its decode record. It is probably expensive because the tolerance search re-learns the capture, up to 120 times according to the case I want to document. The learning window will call it on demand, so its cost matters, and today no benchmark covers it.

I'll add two cases. The first reuses the shape of the existing no-repeat signal: 4096 pairs of 560 µs marks with 1690 or 565 µs spaces, the bit pattern taken from the counter. LtimeText is set to "420000", as in the existing no-repeat case. The session feeds that board output once, outside the timing loop, so only diagnosis is measured, and DoNotOptimize keeps the resulting Lines alive. This is the heavy path, so it follows the neighbouring long-capture cases: milliseconds and a fixed 3 iterations, because letting the framework pick the count would make a run slow. The second case is an NEC pulse-distance frame with an 8050 µs leader instead of the usual 9000, repeated 3 times. This is the common "almost decoded" diagnosis. It should be cheap, so I give it repetitions with aggregates only, the same treatment the fast decode cases get, which gives a stable mean.

I could time diagnosis inside the pipeline benchmark instead. That would mix it with decoding, though, and hide which part regressed. Calling DiagnoseCapture directly on lane 0 and record(0) isolates it. The empty options argument keeps the default settings. One edge case: record(0) must be non-null after feeding. The learning window guards that pointer, so I assume a fed session always yields a record for lane 0, but that still needs a look.

Correctness of the diagnosis text belongs to the golden tests, which gain "explain" lines. The benchmarks only need the new header included and to be registered in the existing block.